The rule for when an erhua r may join the syllable before it is written out twice in the pinyin reader: once for an r inside a letter group ("dianr") and once for an r typed after a tone number ("dian3r"). I want one statement of that rule, so the two spellings cannot quietly drift apart and always accept or refuse erhua the same way.

Right now `SplitGroup` decides `erhuaCanFollow` with `pos > 0` plus a check that the last syllable in `out` has neither the final "er" nor "r". `Read` checks the same thing for a lone r after a tone number: `reading.syllables` is not empty and the last final is neither "r" nor "er". Both checks encode one idea: erhua attaches to a real syllable that is not er and does not already carry an erhua r. Because the idea is written twice, with the two comparisons in a different order, a future change to one could easily miss the other.

I'll pull the condition into a small function that takes the syllable vector and checks that it is not empty and that its last final is neither "er" nor "r". Both call sites will use it. In `SplitGroup` I keep `pos > 0` in front. The extra emptiness check there should be harmless, since `out` probably already holds a syllable once `pos` is past zero. Behaviour should not change. The "e3r" to ěr rewrite stays where it is, after the join is allowed. Tests should confirm that "dianr" and "dian3r" both read as dian plus an erhua r. They should also confirm that an r after "er", or a second r after an erhua r, is not joined, and that "e3r" still becomes er.